The full-disk publish test assumes the small test disk uses 4096-byte blocks. On a filesystem with a different block size, the second round of the room loop is off: the filler write cannot leave exactly the intended free space, and the test fails or checks the wrong case. The test should follow the actual block size of the mounted disk.

Today fullDiskKeepsTheOldReleaseUntilThereIsRoom mounts a 2 MiB disk and loops over two amounts of free room: exactly 1 MiB, then 1 MiB plus a hard-coded Page of 4096. For each, it writes a filler file sized to leave that much room and compares bytesAvailable against it. Free space is counted in filesystem blocks, so if the mounted disk's block size is not 4096, the extra one-page step does not land on a block boundary and the QCOMPARE fails. It also stops meaning "room for b.zip but not its signature and version file", which is the case the second round is meant to probe.

The fix is to ask the disk itself: QStorageInfo(disk).blockSize(), read after mounting, replacing the Page constant. I keep the 1 MiB base as is. I'd rather not guess a larger constant or loosen the comparison, because the exact equality is what shows the filler left exactly the intended room. blockSize can be -1 if the query fails; that would probably show up as a failing comparison rather than a silent pass. DiskFaults::mountSmallDisk probably needs a look to see what block size it formats with.